Closing a stream transport while a background writer is still sending can free the queued chunks that the writer's iovecs point into. Close has to stop further output without pulling the buffers out from under an in-flight write, and the writer must not report results back to a loop that no longer listens.

Right now close_method takes the mutex, sets state.closing, clears state.outbound and zeroes state.queued. gather, though, builds iovecs that point into the chunks of state.outbound, then releases the lock and does the write. If close runs in between, the writer's vectors refer to memory that has already been freed. The queue is probably what keeps that memory alive, so clearing it is the real fault.

My fix is to leave the queue in place at close and let it go away together with the state. Then the writer has to honour closing itself. gather returns 0 once closing is set, so nothing new goes out. consume returns false under closing before it looks at the result, because there is nothing left to record a write_error for and no reason to continue. I still need to check that the state's lifetime covers the holders, since closing now depends on that. A test should close while a write is blocked, then check that no further gather happens and that nothing crashes under a sanitizer.